A stored answer is kept as raw text, and each part of the quiz reads that text its own way. The page display, the answer decoder and the search for unanswered questions can disagree. An empty true/false or matching answer, for example, shows no choice on the page, yet the search counts it as answered. When pages are read, whether stored answers appear is also set by a bare on/off switch. I want one shared reading of a stored answer that every consumer uses. Pages and the unanswered search should work from the run's saved answers, so what a reader sees and what the search reports always agree.

Right now `PageContent::stored` and `PageRow::stored` are plain strings. The layout decides from the text itself what to show: a true/false page checks the true option for "1", the false option for "0", and neither for "2" or "". `ReadPage` takes a boolean after `showingBack` that turns display of the stored answer on or off. Elsewhere, `quiz::DecodeAnswer` turns stored text into control values, and the unanswered helpers read the table directly. So three places each parse the same encodings.

That is how the disagreement arises. The unanswered tests still treat an empty true/false answer, and an empty matching answer, as something given, while the page shows nothing for them. An empty text where a number belongs is really nothing given, and that is what the study file writes back. No single parser exists to say so. I could patch the unanswered check to match, but nothing would stop the next encoding quirk from splitting the readers apart again.

So I want the stored text read exactly once, into a typed `quiz::StoredAnswer`. Page content should carry that value, not a string. The decoder becomes `ControlsShowing` applied to what `ReadStoredAnswer` produces. `ReadPage` and the `FirstUnanswered` / `UnansweredOnPage` / `PreviousUnanswered` family should take the saved answers to use, in place of a flag. With no answers passed, a page shows none, which makes the old boolean redundant. That means `ReadPage(run, p, false)` gives a page with nothing shown, and passing the run's saved answers shows them. The tests get a fixture helper, `quiz_test::Saved(run)`, so they can supply those answers. That brings in the quiz fixtures header.

This test file mostly needs mechanical updates. Hand-built pages that set `stored` to "5" for multiple choice, or to each true/false case, now go through `quiz::ReadStoredAnswer` with the matching kind. Rows built by aggregate initialisation give an empty `{}` for the stored answer instead of "". Calls that passed `true` pass `quiz_test::Saved(run)`, and calls that passed `false` drop the argument. The order-page test changes a given answer after the run is built and then reads the page again. `Saved(run)` has to be evaluated at that call so it picks up the new "3". Reusing an earlier snapshot there would hide the change.

The edge cases are the ones the readers used to disagree on. For true/false, "1", "0", "2" and "" must still give trueState/falseState of 1/0, 0/1, 0/0 and 0/0. That confirms the typed reading keeps the display unchanged while the unanswered search now calls "" unanswered. For matching, "" becomes nothing given while "0" stays an answer. An order page must show only places it has as entries, and must show nothing at all when no saved answers are passed. The multiple-choice geometry, with a 12 + 45 wide list centred about 200 and three rows of 17 under the header, should come out as before from the typed "5".

The tests here should pin that layout does not move at all. Every existing expectation on rectangles, states, labels and focus stays the same, and only the way the content is built changes. The hidden order page staying at -1, -1, -1 pins that omitting saved answers means showing none. I still need to check every other caller of `ReadPage` and of the unanswered helpers, since their signatures change along with this file.